When a script sends a dialog notification that an agent of the running command takes and then returns to the same state, the script runner wrongly reports "no callback or state waits for" that notification. The mistake check should count such a notification as handled.

Today Notify decides whether a notification was waited for by checking only two things: whether the running command changed, or whether its current state's name changed. An agent that handles the notification but loops back to its own state leaves both unchanged. When the dialog is closing, still found by name, and dispatched nothing, the runner raises the "no callback or state waits for" error even though the command consumed the notification. The cause is that the check watches state transitions rather than consumption.

Comparing more state details would still miss a self-loop. So I read the engine's NotificationsTaken counter before calling wd->Notify and treat any change in it as movement, next to the existing two conditions. The comment should then say "an agent" instead of "a state". A test should notify a dialog whose agent loops back to its own state and expect no error. A notification nobody takes should still report the error.